The platform layer's code sits in flat, mixed-up namespaces and include paths. Data-set types live in a top-level `dataset` namespace under "dataset/…". Data-aware controls, focus handling and dialog plumbing all share the single `platform` namespace and the flat "platform/…" header folder. This makes it hard to see what belongs to the platform layer and which sub-area a piece belongs to.

Reorganise the platform layer so that data sets, data-aware controls and UI infrastructure each get their own namespace and header subfolder under `platform`. Then update the framework's calendar wrappers and the calendar tests to use those locations, with no change in behaviour.

The framework calendar header includes "dataset/datetime.h" and "platform/db_calendar.h". It forward-declares `dataset::DataSource`, and `TNCalendar` derives from `platform::DBCalendar`. Its public API — `CalendarDate`, `SetCalendarDate`, `SetToday`, `Today`, and `TDBCalendar`'s `SetDataSource`, `DataSource` and `IsMarked` — spells the data-set types as `dataset::…`. Once the data-set code moves under `platform::dataset`, the calendar control under `platform::dbcontrols`, and dispatch and focus management under `platform::ui`, none of this compiles. I'll fix the include paths, the forward declaration (now inside `platform::dataset`), the base class, and every signature.

I'm writing the full `platform::dataset::` qualification in the public header rather than adding a `using` or namespace alias. Putting an alias in a header would leak the name into every includer, and the explicit names keep the framework-facing API readable. The public names themselves stay the same, so `TNCalendar` and `TDBCalendar` users only see changed type spellings.

The implementation file needs the same treatment. That covers `toQDate`/`fromQDate`, the base-class constructor call, the `onChange` lambda parameter, and the explicit `platform::dbcontrols::DBCalendar::GetDateElement`/`SetDateElement` calls inside `asFrameworkError`. In the control itself, the namespace becomes `platform::dbcontrols`, and `dispatch` and `FocusManager` get `ui::` qualification. `findFocusManager` lives in the dbcontrols folder now, so its unqualified call probably resolves without change; I should check. The calendar tests' using-declarations and their `ScriptedDialogService`/`ScopedDialogService`/`FocusManager` references move to the new namespaces too.

Every other includer of these headers, and the build lists, probably need a pass as well. This is a pure rename, so the existing tests should pass unchanged apart from names: date marking, click focus through the manager, and error dialogs on the change handler. It's also worth checking that nothing still includes the old paths.